The ramp test for a block stop only checks that the axis ends at the block's end. It never checks where the braking actually stopped X. A wrong braking distance could therefore go unnoticed. The test should also pin the stop position to the expected window.

In StopsAreNotRampedAndABlockStopRampsDownToABlockEnd, a timer sets StopFinBloc at about 3 s. The view script then clears it and clicks BitBtnCycleClick. The test only asserts one wait, a final position of 40000 and the Verifier check, so it cannot tell a proper ramp-down from a stop anywhere else before the block end. I plan to capture PosPas[0] inside the script lambda by reference into a local, since the script runs exactly when the machine is halted. Then I bound it: at 3 s X is near 11 440 steps and braking adds about 938, so the value must be above 12300 and below 12500.

Elsewhere, PlanifierCycle now skips planning when SimulationEnForce() holds. No plan is followed without a machine. This tighter assertion should confirm the halting behaviour stays right in this setup. The window needs a margin for clock granularity.